The index-sorting routine is driven by two boolean flags whose meaning is unclear at each call site, yet only two combinations are ever used. Loading and adding records should clearly sort only the date index and defer the rest. Completing the deferred sort should stay correct after a failure.

Today `sortIndexes(bool date, bool others)` does everything. It builds the latest-stamp-first order, optionally sorts the date index, and sets `m_sortIndexesLeft = !others`. If `others` is false it returns early; otherwise it sorts the other eleven keys, on two threads for large registries, inside a try/catch that sets the flag back to true on failure. `loadFrom` and `AddRecords` call it as (true, false), and `completeSortIndexes` calls it as (false, true). Reading `sortIndexes(true, false)` says nothing about what happens. The flag is also cleared before the work starts and then restored in the catch, which is easy to get wrong.

I'll split it into three parts. A helper returns the stamp order. A date-only sort marks the others as left to do. `completeSortIndexes` does the deferred work and clears the flag only after it succeeds, so no try/catch is needed: a throw simply leaves the flag set.

Both call sites in this file need updating, and the header declaration needs to change with them.

The stamp order is now computed separately for each of the two sorts, as it already was.

Tests should pin down three things:
- after a load or an add, the date index is sorted and the other keys are still pending;
- completion sorts every index with ties kept in latest-stamp-first order;
- a failure during completion leaves the indexes to be sorted again next time.